When I print or preview a large note tree, the progress window from building the document stays on screen after building finishes. It sits full, with a Cancel button that does nothing, while pages are laid out and painted. It should be gone as soon as building is done.

Right now TFormPrint::BuildDocument returns the result of BuildPrintDocument directly. The optional QProgressDialog is created in the callback only when Total reaches ProgressFromNotes. It is destroyed only when the function returns. Whatever the caller does next, laying out and painting pages, probably runs without returning to the event loop. So the dialog either lingers until that scope ends or is never repainted away. The dialog shows 100%, and pressing Cancel can no longer stop anything.

I will keep the result, reset the optional when a dialog exists, and run QCoreApplication::processEvents with ExcludeUserInputEvents so the window is actually hidden. Excluding user input keeps a stray click from being handled before the pages are laid out. When no dialog was made, there is nothing to pump. A cancelled build gives false either way. A GUI test could check that no progress dialog is visible after BuildDocument returns.